Extracting compressed members from LZH archives only goes through the static-Huffman decoding path, so members in other compressed methods the reader recognises probably cannot be extracted correctly. Every such method should extract with the same CRC checking and error reporting as today.

Right now `LzhArchive::DecodeMember` deals with the stored case earlier in the function. It then hands every compressed member to `lzh::DecodeStatic` with the method, both file handles, `entry.compressedSize` and `entry.originalSize`. From the returned `DecodeResult` it takes the CRC and switches on `outcome`. The name and the `lzh_decoder.h` header suggest the call only covers the static-Huffman family, so other method values probably fall through to a failure or decode wrongly.

I want one compressed-data entry point, in its own header, that picks the right decoder from `method`. I prefer this over branching by method inside `DecodeMember`. It keeps the archive code free of decoder families. If the new entry point keeps the same arguments and the same `DecodeResult`, the CRC assignment and the outcome switch stay untouched. I still need to check whether anything else includes `lzh_decoder.h` and whether the build lists the new file. A method the dispatcher cannot handle must come back as an ordinary failure outcome, not a crash. Tests should check that each supported method produces the right bytes and CRC. They should also check that truncated or corrupt input still maps to the same outcomes as before.